When tests from this fixture run in parallel, they all share one temporary copy location, so they clobber each other's copy and become flaky. Each test should have its own temporary copy area, isolated from other tests and from the user's real runtime directory.

Today the fixture builds on OwnHive, which gives each test its own scratch_ directory. The temporary copy, however, probably lands somewhere derived from XDG_RUNTIME_DIR, which every test process inherits unchanged. TearDown deletes tempCopy() by hand. When two tests run side by side, one test's cleanup can remove a copy the other is still using. I haven't confirmed how tempCopy() builds its path, so that still needs a check.

Rather than give tempCopy() a per-test name, I'll point XDG_RUNTIME_DIR at a runtime subdirectory inside scratch_ during SetUp. I create it with owner-only permissions, since a runtime directory is expected to be 0700. setenv with overwrite set to 1 makes sure the value replaces whatever is inherited. The copy then lives under scratch_, so the manual remove in TearDown can go, on the assumption that OwnHive::TearDown cleans up scratch_, which I should verify. A test should show that tempCopy() resolves under scratch_.